When a join fails, the message names the merge script and the working copy, not the file the user listed. The user cannot tell which listed file went wrong. Nothing shows what the joiner wrote in earlier passes. There is also no way to stop a long join. Nothing catches the case where the joined file would overwrite one of the listed inputs. The user needs messages in the terms of the list, a way to stop and be told the join stopped, and the joiner's output for each pass.

Today this message header offers MergeFailedMessage(script, input, run), which takes a single RunResult. It can only speak of the one failing run, and it has no idea which pass it was or how the working files map back to the rows of the list. The joiner's error output talks about working copies, so the message ends up confusing. I want each pass's output kept together with its pass number (row 2 or later joined onto the rows before it) and a flag for whether that pass stopped the run. So I add a small PassOutput record. MergeFailedMessage then takes the listed input and the failing PassOutput, and its words put the joiner's reason in the list's terms. The script name moves out of the summary and into the details.

For the details I add JoinDetails(rows, outputs, script). It gives one block per input, each headed by the listed file. The failing pass keeps its output as written and names the script. The result is empty when the script wrote nothing, so no empty details pane appears. Rows count from 1, so pass n concerns rows[n-1]. A pass number outside the list must not index past it, and the implementation still needs a look for that.

Stopping needs kStopQuestion and kStoppedMessage. It also needs OutputIsListedMessage for an output path that equals a listed file. The run code and the form must pass a StopSignal to RunAndWait and collect the PassOutputs. Tests should pin the listed-name wording, the empty-details case, and the end-to-end result that a stopped run leaves no files behind.